The saver procedure cannot be exercised on its own. It reads and writes a process-wide lifecycle object, asks the global window system for timers, and forwards every message it does not consume to a default procedure stored in that same global. Testing it therefore needs a whole host and global setup, and a run's saver state cannot be scoped to that run. The saver procedure should work on state handed to it by whoever owns the run. It should leave default handling to the caller. A test should be able to drive it directly against a headless window system.

Today `SaverProc` binds to the global `saverLifecycle` and calls `platform::CurrentWindowSystem()` to set and kill the frame timer. For any message it does not answer itself, it falls through to `PassOn`. That function calls `saverLifecycle.defaultProc`, or the window system's default procedure when none is set. `OnTimer` and `DrawPreview` reach into the same global. So the procedure has three hidden inputs: the state, the window system, and the default procedure. The host probably has to wire `defaultProc` into the global before creating the window. That coupling is what keeps the procedure from being driven without a host.

I'll make `SaverProc` take a `SaverLifecycle&` and return `std::optional<MessageResult>`. A value means the saver consumed the message; nullopt means "not mine, apply your default handling". That lets me drop `defaultProc` and `PassOn` entirely. I could keep `defaultProc` and only pass the state by reference, but then a test still needs a fake default procedure to see what got passed on, and the question "did the saver keep this?" stays buried in a call. The struct now carries its links, `platform` and `windows` pointers, set once by the run owner. Timers go through `saver.windows`. `OnTimer` and `DrawPreview` take the state too, so the preview side needs a matching signature change.

The behaviour must stay the same case by case. Create stores the window, loads options, starts the timer and answers 0. The first `kMouseMovesIgnoredAtStart` mouse moves answer 0 and later ones go on. Timer and destroy do their own work and still go on to the host, because the host's closing rules and default processing must still see them. Destroy kills the timer and ends the animation only if it was started. A failed `start` leaves `animationStarted` false so the next tick retries. The unused wParam and lParam stay in the signature for symmetry. On the host side, the saver window file needs a way to hand its session to a window procedure the window system calls with no context. A scoped borrowed pointer that is restored on exit works. A message arriving after the run ends should get a plain 0.

Tests against `HeadlessWindowSystem` with a counting animation should pin down several things. Create returns 0, records the window, activates the timer and stores `kFrameTimerId`. Exactly five mouse moves are swallowed and the sixth returns nullopt. Input, close, activate-app, power, set-cursor and app messages all return nullopt. Two ticks give one start and one frame, both returning nullopt. Destroy returns nullopt, calls `end` once and clears `animationStarted`.